The CaretView source does not follow the formatting rules the rest of the project is being brought in line with. Single-statement ifs and for loops sit on one line with their body. The closing namespace comments use two spaces before the slashes instead of one. Other files are being reformatted at the same time. This file should match the same style so the tree looks uniform, future diffs stay small, and a format check can pass cleanly. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

CaretView.cpp currently puts guard clauses on a single line. Examples are the early return when the computed blink opacity equals opacity_, the one in setCellFrame when the frame equals cellFrame_, and the one in setText when text, face and hasText_ are unchanged. The conditional blink_.start() in updateAnimation and the paintEvent guard are written the same way. So is the loop in paintEvent that fills each shape from caretShapes with caretColor_. Both closing namespace comments, for the anonymous namespace and for corvel, have two spaces before the comment. None of this is wrong, but it disagrees with the style being applied across the project. Several other sources get the same treatment: single-line if bodies broken out, namespace comments with one space, and long expressions rewrapped with operators leading the continuation line.

The cause is simply that this file was written under a different formatting convention. The fix is to let the project's formatter rewrite it rather than edit by hand. That keeps the result reproducible and consistent with the other files. I considered adding braces to the one-line ifs, since the file already uses braces around the multi-statement block in paintEvent. That would go beyond what the formatter produces, though, and would make this file differ from its siblings. So I only break the body onto its own indented line.

The edge case to watch is that nothing semantic moves. Each guard keeps its exact condition. That covers opacity == opacity_, frame == cellFrame_, and hasText_ && text == text_ && face == face_, as well as the early return when hasText_ is false or terminal_ is null. The range-for over caretShapes still runs over the same style_, hasFocus, bounds and devicePixelRatioF() arguments. Unbraced single statements stay bound to their if or for when moved to the next line. No statement gets pulled into or out of a body, because each body is exactly one statement.

No other code has to change for this file. The formatter configuration that drives the new style probably lives elsewhere in the project and still needs a look to confirm it matches. There is no behaviour to test. The existing caret tests, if any, should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op and that the build produces identical logic.